Files dropped onto the launcher's main window do nothing unless some other code has remembered to install a drop callback, so drag-and-drop silently fails by default. Dropped files should always be added at the element they land on. Dialogs should also close cleanly when the main window unloads.

Today OnDropFiles collects the UTF-8 paths, reads the drop point, calls DragFinish, and then forwards to the public onDropFiles std::function only if it is set. The header comment says so plainly: drops are ignored while it is unset. That makes a core feature depend on outside wiring that is easy to forget. Rather than keep an optional hook, I'll have the window handle drops itself. When the list is non-empty, it calls an add-files routine directly with *this, the files, and HitAt on the point converted to twips, then calls AfterModelCall as before. Then I'll delete the onDropFiles member. Any code that still assigns it needs a look and must stop doing so. An empty drop stays a no-op.

The new routine probably lives with the dialogs code, because adding files may raise a dialog. Because of that, Unload has to close any open dialogs. I'll call CloseAllDialogs right after CloseMessagePopup, before the thread-window enumeration that tears down the remaining windows. A test should check two things. First, a drop with no callback configured now adds the files at the hit element. Second, unloading with a dialog open leaves no dialog window behind.